When the shared database is restored from a backup or replaced by a new server, this host's companion keeps acting as if the server still holds everything it sent before. Those entries and revocations never go out again. Also, a long catch-up exchange can run longer than the systemd watchdog interval, and the service gets killed in the middle of syncing. The companion should notice a different server and resend everything local within that same exchange. It should also keep telling the watchdog it is alive during long exchanges.

Today an exchange pushes revocations, then pulls, then pushes entries. When the pull header says the read was full while a position was stored, the companion only logs that it is reading the whole database again. It keeps its record of what was already exchanged, so a restored server never gets this host's older data back. The fix is to call `forgetExchanged` in that case, so everything local counts as unsent. For that to take effect in the same exchange, the pull has to run before both pushes. Revocations still go before entries. Separately, a full read should no longer count as "every record of the same server" for finding purged revocations. So the flag passed to `applyPulledRevocations` changes from `revocationsAll || h.full` to `revocationsAll && !h.full`. The header comment describing the exchange order has to be updated to match.

For the watchdog, the ping currently happens only in the wait loop in `run`, and `watchdogHalf` is a local variable there. I am moving it into a member and adding `pingWatchdog(bool always)`. The wait loop calls it with always set, and every `step()` calls it without, rate-limited to half the interval using `lastPing_` and `env->steadyNow()`. Hooking into `step()` feeds the watchdog between batches without touching each loop. Tests should pin down three things: a full pull after a known position leads to everything being pushed again, revocations are still pushed before entries, and a long run of steps with a fake clock sends WATCHDOG=1 no more than once per half interval.